The test that checks a connection beyond the limit gets told it is busy and is closed can crash. If the handler runs more than once, it sets the same promise a second time and throws. The test should tolerate repeated handler calls and stay reliable.

Right now the handler lambda in ConnectionBeyondTheLimitIsToldBusyAndClosed calls entered.set_value() on every call. It then blocks on the released shared_future while holding the only connection thread. std::promise may be set only once, so any second call throws future_error. That can happen if the server dispatches another request after release, or if the over-limit client's request is ever handled. The result would be a flaky test or a terminated process, and it would have nothing to do with the busy behaviour under test. The handler likely runs on a server thread, so calls may come from different threads.

I want only the first entry to signal the promise. Later calls should still wait and answer normally. I'm adding a std::atomic<bool> guard and using exchange(true), so exactly one caller sets the value even when calls race. A plain bool would be a data race. Replacing the promise with something resettable would change the synchronisation the test depends on. This needs the <atomic> include. The test's assertions stay the same: it should still prove that the extra connection is told busy and closed while the first one is held.